When the browser window starts hidden behind the tray, its page is still reported as visible to the web content while it loads, so scripts, timers and animations run for a window nobody can see. A hidden window's page should count as hidden throughout, including during loading.

At present `Navigate` checks whether `m_view` is visible. If it is not, it calls `setVisible(true)` on the page and sets `m_loadingUnseen`. The `loadFinished` handler then clears the flag and hides the page again if the view is still hidden. The aim was to get past the engine's limit on requests for hidden pages. The cost is that, for the whole load, the page sees itself as visible: `document.visibilityState`, timers and animations all behave as if a user were watching. That is exactly what a tray-hidden window should avoid. The restore also depends on `loadFinished` firing and the flag being consistent across overlapping navigations, which is fragile state to keep in sync with the view's real visibility.

Rather than tightening the flag handling, I'll drop the override entirely and let the page's visibility follow the view, as it probably does by default. That means removing the block in `Navigate`, the reset in the `loadFinished` lambda, and the `m_loadingUnseen` member from the header. The rest of that lambda, the renderer-pid and certificate handling, stays as it is. Slower resource loading for a hidden start-up window is an accepted trade-off. A test should navigate with the view hidden and check that the page reports hidden both during and after the load. It should also check that showing the view mid-load makes the page visible.